Renaming a group that was just inserted in the project tree and has no devices below it does not behave as a plain tree-only rename. It should change just the node's label, report that the object was renamed successfully, and leave no folder on disk.

The test already shows that inserted groups are numbered and named in the tree only. Adding one creates no directory under the projects folder and shows no messages. Renaming takes a separate path, through `StartRename` and then `TreeViewEdited`. The next test says renames "rewrite only the devices below", so the rename handler probably assumes a group stands for something on disk. That looks wrong for an empty group that exists only in the tree. I want `TreeViewEdited` on such a node to set the new text, post the usual success message, and never touch the file system. The fix goes in the rename handler rather than in group creation, because creating a directory when a group is inserted would break the earlier expectations.

The test selects the object, starts a rename, and edits it to "Другое". It then checks three things: the last message is "Объект успешно переименован", `object->text(0)` is "Другое", and no "Другое" directory appears under `home.Projects()`. Whatever validation the handler applies to names still needs checking so that this path keeps it.